In the stress test, viewers drawing through the test's wrapper are supposed to capture one frame at a time on the picture. That holds only implicitly, by swapping the renderer. The wrapper half should explicitly avoid worker threads, and the per-viewer flag should name where captures run.

Right now onViewerOpened flips a coin into w->defaultRenderer. Viewers that keep their own renderer are counted as capturing on workers. The rest get a setFrameRenderer wrapper that raises a violation if w->closed is set, w->viewer is gone, or the viewer is not visible. Nothing in that branch states where those captures run, so the split depends on replacing the renderer to imply serial capture. That is fragile. The wrapper's check reads the widget's visibility, which probably belongs on the picture's thread, not on a worker. I call setParallelCapture(false) on the wrapper viewers so they draw one by one regardless of which renderer is installed.

Once that is done, the flag really describes where captures run, so I rename defaultRenderer to onWorkers in ViewerWatch and update its comment. Its other readers need the rename too: the 保存 counter and the guard on "wait for the workers". That guard should still fire only for worker-capturing viewers that are mid-capture. A test should show that wrapper viewers never capture on workers, and that the worker count still covers about half the viewers.